The per-candidate progress line for season calibration no longer matches what calibration does. It still omits the storm frequency, the knob that scales how often storms occur, and it does not say how many seeds scored each candidate, even though the leading candidates are now re-scored on twice the seeds. Users watching the log cannot tell these apart. The line should show both.

Right now CalibrateRow passes CalibrateSeason a lambda that takes an evaluation number, a Knobs and a score. It prints cell duration, intensity spread, repetitions and the objective into a 160-byte buffer, then writes that to err. The calibration header now defines the progress callback as taking a single CalibrationEvaluation, which carries Number, Candidate, Score and Seeds. So the old three-argument lambda will no longer fit CalibrationProgress, and I have to rewrite it either way.

I'll take the knobs from e.Candidate, add k.StormFrequency to the message as "storms x%.3f", and end the line with "on %d seeds" from e.Seeds. That way a confirmation run on doubled seeds reads differently from the earlier stages. A score can now be infinity, for a candidate whose wet sequences fail, and %.5g prints that fine. The line grows longer, so I'm raising the buffer to 200. Season names are probably short, and snprintf truncates anyway. The starting knobs only seed RepFactor and RepMin, so nothing else changes in this function.